A library file may respell a pin identifier so that only its case differs from the stored pin, for example "P1" where the database has "p1". The checker already treats pin identifiers as equal regardless of case and rejects two pins that differ only in case. The import planning should handle such a respelling in a consistent way. It should write the new spelling and remove the old pin after it, whether or not prune is requested. Otherwise the stored definition can end up holding two pins that count as the same pin.

Today the checker's `checkDetails` builds `pinAt`, a map from each pin identifier to its position. The key is the identifier passed through a file-local `lowered` helper. That helper lowercases byte by byte, casting through `unsigned char` before calling `std::tolower`. Duplicates are reported as naming a pin "a second time", with the note that identifiers are compared regardless of case. Gate and group references are looked up by the same lowered key and then must also match the exact spelling. That rule lives only inside this file, so code elsewhere has nothing to call to compare pins the same way.

The import planning is where this matters. With a stored "p1" and a wanted "P1", the plan has to see that the old pin clashes with the new spelling. It should mark "P1" NEW and "p1" DELETED, ordered after the new one, even without prune. Removals normally wait for prune, but this clash cannot wait. I could write a second lowercasing routine next to the sync code, but then the two rules could drift apart, and the checker and the planner would disagree about which pins collide. So I am replacing `lowered` with a public `pinKey`, declared in the header next to `summary` and `columnWidth` and documented as the way pins of a definition are told apart. The checker will call it in all three places it now calls `lowered`.

Behaviour in the checker should stay exactly the same, because the body is the same byte-wise `std::tolower` over a copy. Missing reference identifiers still go through `value_or("")` and so map to the empty key. Non-ASCII bytes are lowered as `std::tolower` handles them under the current locale, the same as before. Since `pinKey` now sits after `summary` in the file, its uses in `checkDetails` rely on the header declaration.

The sync code still needs a look. I have to see where it matches stored pins to wanted ones, make it key them through `pinKey`, and make sure it emits the delete even when prune is off. A test should set the stored first pin to "p1" and the wanted one to "P1", then loop over prune false and true. It should check three pins: "P1" NEW first, the second UNCHANGED, and "p1" DELETED last. It should also check one insert and one removal counted under PINS.